Monthly figures are always grouped by calendar month. Many workplaces close their pay month on a fixed day such as the 20th, so a day after the closing day belongs to the next pay month. Today the over-60-hours overtime count and the monthly overtime limits are worked out per calendar month. Someone whose overtime runs from late October into mid-November can pass 60 hours within one pay month and still show nothing. Totals, the 60-hour split and the limit warnings should follow a configurable closing day. The default should stay at the month's end.

Right now buildTimesheet groups rows with monthTotals(sheet.rows), which knows only calendar months, and the over-60 split follows the same grouping. The only month helper is yearMonthOfDay. When the payroll closes mid-month, hours that the law counts inside one wage period land in two buckets. Each bucket stays under 60 hours, so neither one reaches the threshold.

I'll add a closing day to FigureSettings. The valid values are 1 to 28, and 0 means the last day of the month. A day numbered above the closing day rolls into the next month, and December rolls into January of the next year. payMonthOfDay covers this at the date layer. monthTotals will take the closing day, and the limit counting will walk every row before keepWithin trims the range, because the limits count months the period does not show. An alternative would be to shift dates before calling the existing calendar grouping. I don't want that: it would distort the row dates people see. Keeping dates as they are and changing only the month key is cleaner. The month picker then has to turn "2026-12" with closing day 20 into 11/21 to 12/20, so parseYearMonth and monthRange take the closing day too. The settings box moves into its own widget so the closing day can sit next to the week settings and refresh the period's day count.

There are two edge cases to watch. The closing day itself stays in its own month. A closing day of 0 has to behave exactly like today's calendar grouping. The totals view also picks up a limits column, which needs its headers and texts and a note about the running month.

In the tests, I'll build fifteen 5-hour-overtime days from 10/26 to 11/13 as a fixture. Grouped by calendar month, it gives two totals and no over-60 minutes. With closing day 20 over monthRange(2026, 11, 20), it gives a single November total with 75 h of overtime, 15 h over 60, and the "月45時間超" limit. A second test checks that 11/20 reports as 2026/11 and 11/21 as 2026/12, and that picking 2026-12 with closing day 20 includes 11/21.